When the service runs under a service manager in the C locale, databases whose file names contain accents or an "ñ" cannot be attached, backed up with gbak or inspected with isql. The client and the tools misread the UTF-8 name and fail. Such databases must go through a full pass, including replacement and CHECK, whatever locale the process has.

Today the POSIX platform layer loads the Firebird client with dlopen, and the attachment passes the UTF-8 file name with nothing telling the client its encoding. The client converts file names through the locale, so under a service manager (locale C) an accented name fails. The tools it runs, gbak and isql, inherit the same C locale and fail the same way. Setting the process locale globally with setlocale would affect every thread and the rest of the program. Instead, for the attach call I switch only the calling thread's LC_CTYPE to C.UTF-8 with newlocale and uselocale, and restore the previous locale with a guard. The locale object is made once in a static and never freed. If newlocale fails, I just run the action, and the client's own error names the file it cannot read.

The client probably keeps the converter it builds first, so the first call needs to run under UTF-8 too. The DPB also gets isc_dpb_utf8_filename, which covers Windows. For the tools, firebirdToolEnvironment returns LC_ALL=C.UTF-8 here and nothing on Windows, where the tools get UTF-16. The gbak and isql callers add ISC_PASSWORD on top of that list. Windows gets stubs: withUtf8FileNames just runs the action. An end-to-end test should use a name like "AÇÃO São José ñ.FDB" and run RUN and CHECK with LC_ALL=C. It should then confirm there are no errors, the replacement succeeded, the .ant file exists, the marker is intact and CHECK connects.